Converting to a target size only works reliably for the two setups the tests try by hand: x264 in MP4 and x265 in MKV, each with one measuring run and one corrected final run. Presets in the catalogue that offer "目标大小 N MB" with other encoders, such as SVT-AV1 or VP9, can miss the 93–100 % window. On a source that cannot fill the size, the conversion should still end quickly, keep the largest file it made below the size, and say so in the log. Pausing or stopping during any later run must leave no stray files.

Today a target-size conversion runs twice. The measuring run records what the encoder spent, and the final run scales the planned bitrate once by `pass_.bitrate_scale`, noting "Correcting the video bitrate to … kbit/s". Only x264 and x265 count as keeping statistics. The size test, `TargetSizeIsMet`, builds two outputs by hand with `preset_like`. It never touches the real preset catalogue, so a preset whose encoder behaves differently goes unchecked.

The cause is the single linear correction. It assumes the encoder spends bytes in proportion to the bitrate it is given. Some do not. SVT-AV1 on a noisy source can come in about 12 % short at the planned bitrate and about 15 % over at 1 % more. One scaled retry cannot land in a window that narrow, and on a still picture no bitrate fills the size at all. I want a search over runs instead. Each run's requested bitrate, video bytes and file bytes go into a record. A verdict places the file below, within or above the window, which runs from 93 % of the size (rounded up) to the size itself. The next bitrate comes from what the search has learned, and the rise per step is capped at doubling. I also need a way to tell that the encoder has stopped spending more: doubling the bitrate that barely moves the bytes means it is saturated. The final run should then receive an absolute `video_bitrate` rather than a scale, so the search owns the number.

I could have kept the scale and just repeated the final run, but that repeats the same linear guess and can oscillate around the window. Keeping the search separate from the transcoder also lets me test it without FFmpeg. I can feed it simulated encoders: one that spends exactly what it is given, one that spends a third more, one that spends half, one that rises by a square root, and steep power curves for the SVT-AV1-like cases. Each must land within a small number of runs, from one for the exact encoder up to five for the steep ones. I will also pin the window edges exactly at 1048576, 1048577, 975176 and 975175 bytes.

Encoders without statistics change the shape of the work. The measuring run only makes sense when `keeps_statistics` holds, so for others it should do nothing and every run becomes a final one that writes a file. Those intermediate files have to be removed, and a stop during a later run must leave the output folder empty. libvpx hands its statistics through the codec context rather than a file, so it can join `keeps_statistics`. Progress now covers an unknown number of runs. Each run should take a share of what remains, never go backwards, and end exactly at the total with the kept file's size. Stopping before the first picture also needs a look for SVT-AV1, which appears to wait forever when told the end early.

The tests should run over every catalogue preset that offers target sizes, built with `preset_output` and sized to 1 MB. Expected codec names should come from `avcodec_get_name`, since libsvtav1 writes "av1". On the noisy clip, the file must land within the window, and the progress must rise to exactly the total with the final size reported. Measuring reports with no size are expected only for encoders that keep statistics. On a still grey clip, the file must stay at or under the size, the log must say the encoder spends no more bits on this source, and the folder must hold just the output.

Finally, a pause test. I pick an encoder without statistics and pause when the log first says it is converting again. Then I check that the conversion holds, that a stop there reports stopped rather than finished, and that no file remains.